When a database search (MassProfile, and the dynamic-programming mass search over a database) is asked for the m best matches and the loaded database has fewer than m entries, the result has fewer slots than were asked for. Callers expect exactly m slots after the head, in order of increasing score with the best last and [0] in any slot no entry reached. A huge m must still cost no more work per entry than a small one, and a count the store could never hold should fail cleanly with "ran out of memory" before anything is allocated.

Today both searches call KeptSlots, which clamps the wanted count to the number of database entries (one at least), allocate that many slots, run KeepBest over all of them, and finally fill empty slots with EmptySlot. The clamp is there so a huge count costs nothing of its size, but it also shrinks the result, so its length stops being m + 2. MassProfile2 also refuses a fractional count through RequireWholeCount, while wanted_matches already rounds. I drop that refusal and let the count be rounded to the nearest integer (ties to even), and the comment on wanted_matches should say so.

Simply running KeepBest over all m slots would restore the length, but each entry could then shift up to m slots. So I want a small shared type, KeptList, that allocates all m slots yet lets entries reach only the last ones, as many as there are entries (at least one, since KeepBest is handed a slot count). Because the best sits last and each entry fills at most one slot, n entries can never fill more than the top n slots; the slots below stay [0] and never move. An empty slot scores 0, and a score that only equals 0 does not beat it, so zero and negative entries never get placed either way. Before allocating I check with RoomFor that m slots plus an empty list in each fit, so an impossible count gets "ran out of memory" up front. SlotScore and EmptySlot become private helpers, KeptSlots goes away, and both callers shrink to Place and Finish; their keepbest.h includes move into the shared source.

The test should pin down that KeptList gives exactly what KeepBest over every one of the m slots gives, starting from all-empty slots scoring 0. I run many random trials with m both above and below the entry count, including zero entries, and draw scores from a set with ties, zeros and negatives. Each trial checks that the length is m + 2 and that every slot holds the same score and entry number, reading an empty [0] as entry 0.